In a case-insensitive folder, a batch that only changes the letter case of a name can be wrongly reported as having its target taken. This happens on file systems such as FUSE drivers, which hand out a new inode number on each lookup. The old spelling and the new one then look like two different files. A rename that only changes case should be recognised as the item itself, whatever inode numbers the file system gives.

Today targetState looks up the target name in the folder's entries. If an entry is there, it compares that entry's inode with the source's inode, either the one already known or one read from the same entries, and decides between OwnInode and Taken. That works where inodes are stable. Under FUSE drivers each lookup can return its own number, so a case-only rename in a case-folding folder gets two different inodes and is marked Taken. I could try harder to get a stable identity, for example another stat or a device-and-inode pair. But the fold itself already answers the question: where the folder folds case (p.folded >= 0) and the batch's targetKey equals its sourceKey, the target can only be the item. So I return OwnInode before any lookup. Any other target that is found still falls back to the inode comparison.

To do that, targetState needs the BatchProposals, so its signature and the call in takenOnDisk change. Tests should pin down two cases. First, a case-only rename in a folded folder where the source and target inodes differ counts as not taken. Second, in a folded folder a different name that is held by another entry still counts as Taken, and a non-folded folder keeps the inode logic.